The printer emulator keeps everything a job sends: every byte of print data, every wrapped packet record, every answer written, every framing error and warning. A long job therefore makes the emulator, and the command-line tool built on it, grow without bound until it runs out of memory. I want long jobs to run in bounded memory. Print data should be able to go somewhere outside the emulator, such as the -d file, as it arrives. The per-packet lists should be capped. The report's counts and the printer's view must stay exactly what they are today.

Today handleWrapped appends every accepted data packet's bytes to printData_ and pushes a WrappedPacket onto wrapped_. writerLoop pushes every written answer onto answers_, and frameError and the warning sites push onto framing_ and warnings_. Nothing here is bounded. Worse, report() and view() are derived from those containers. The wrapped-packets count is wrapped_.size(), resyncs is a sum over wrapped_, print-bytes is printData_.size(), and the error and warning counts are the list sizes. view() rebuilds the whole timeline by merging commands_ and wrapped_ on their order fields. So capping the lists as things stand would silently change the report and break the view.

The fix has to separate counting from recording. I keep explicit counters and cap only what is stored. framingCount_ and warningCount_ go up on every call, while framing_ and warnings_ only grow while below recordLimit_. Adding a warn() helper routes the two warning sites in handleCommand through one place. resyncs_ is accumulated per packet, printBytes_ counts accepted data, and the wrapped-packets line uses arrivals_. The report gains an "... N more" line whenever a count exceeds what was kept. Answers go through a recordAnswer() that respects the same limit. waitForWrappedPackets must wait on arrivals_ rather than wrapped_.size(), or it would hang once the list is capped.

For the view, I considered keeping the merge and just capping it, but the merge needs every wrapped record. Instead I build view_ incrementally, with viewCommand on each command and viewWrapped on each wrapped packet. The rules stay as before: a run of data collapses into one "data", and a run of markers becomes "cancel-blocks N", with duplicates skipped and markerRun_ reset by anything else. That list grows with commands and runs, not with packets, so it stays small and exact. commands_ is left uncapped for now.

Print data gets a sink callback rather than a file path. That keeps the emulator free of I/O policy; the tool can open the -d file and write into it. With a sink set, printData_ stays empty, and the decoder is still fed so the page report is unchanged. The default record limit is "no limit", so existing tests and callers see identical behaviour.

While I am in the packet path, I stop copying each packet into a Bytes in parse(). I pass a pointer and size instead and move framing, parsing and the packet builders into the shared wire module. That lets PrinterModel::DsaAlert and modelReply use it too. modelReply now takes a list of cut offsets, so a reply can be split into more than two continued packets. The existing test for a reply cut after one data byte then needs its expected bytes written out explicitly, since the builder now decides the continuation's identifier encoding.

The test that matters feeds the same stream to two emulators: one unbounded, and one with a sink and a record limit of 1. The stream holds commands, ten data packets with a resync, two markers and some stray bytes that cause framing errors. It should pin down several things. The sink receives exactly the data the unbounded one kept, and the bounded printData() is empty while printBytes() matches. The capped lists hold one entry each, and the views are equal. The bounded report equals the full report, except that the second error line becomes "... 1 more".